The text-to-audio service keeps its own private copies of two small jobs. One lowercases the `lan` and `ie` parameters before comparing them. The other checks that incoming text is valid UTF-8. Several other parts of the speech code do the same jobs in their own slightly different ways, so fixes in one place do not reach the others. The lowercasing also goes through the C library's locale-aware `tolower`.

The service should accept `lan` and `ie` in any ASCII letter case. It should reject malformed UTF-8 exactly as the rest of the project does. Its answers and refusal messages must stay the same.

Today `TextAudioService::Answer` copies `request.lan` and `request.ie` into new strings through a local `lowerCase` helper that calls `std::tolower`. It then compares the results against fixed names: "zh" or "en" for the language, and "gbk", "gb2312", "gb18030", "utf-8" or "utf8" for the encoding. When the text is not GBK, a file-local `isValidUtf8` walks it. That function checks lead bytes from C2 to F4, requires continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF by testing the second byte. The same byte rules are written out again in `FirstInvalidUtf8Byte`, in the sentence splitter's `sequenceLength`, and in the JSON writer's `validSequenceLength`. ASCII case folding is likewise repeated as `foldAscii` and in the audio fetcher's `startsWithNoCase`.

The problem is duplication, not a known wrong answer. Each copy is a place where the overlong and surrogate rules can drift apart. `std::tolower` also depends on the process locale, which is never what I want for protocol tokens like an encoding name. What I want instead is one UTF-8 sequence-length routine and one pair of ASCII helpers, lowercasing and case-insensitive equality. Each place then calls those.

In this file I could keep a local lowercasing step and only swap in an ASCII-only version. Comparing in place with `equalIgnoringAsciiCase` is simpler, though. It avoids allocating copies, so `lan` and `ie` become `std::string_view`s over the request's optionals, or over the "zh" and "utf-8" literals when a value is absent. The views stay valid because `request` outlives the call. A small `ieIs` lambda keeps the five encoding checks readable. For validation I drop `isValidUtf8` and call `FirstInvalidUtf8Byte` through the text file decoder's header, treating any returned position as "text is not UTF-8". That function is being reduced to a loop over the shared sequence-length routine, so all these call sites agree by construction.

One trap: `lan` is no longer stored lowercased. The later `lan == "en"` test that picks `kEnglishVoice` must become a case-insensitive comparison too. Otherwise "EN" would pass validation but get voice 0. I should also check whether anything further down in `Answer` uses `lan` or `ie` and assumed lowercase. With `<cctype>` and the lowercase helper gone, this file no longer needs that header, but `<algorithm>` may still be needed elsewhere in the file, so I leave it. Other spots must keep their exact meaning when they switch to the shared routine. The splitter still treats a bad byte as length 1, via `std::max`. The JSON writer still gets 0 for a bad lead. `FirstInvalidUtf8Byte` still reports the offset of the offending sequence.

Edge cases to think through are empty `lan` or `ie` strings, which should still be refused. Bytes above 0x7F in those parameters should never fold to ASCII letters under any locale. Text truncated in the middle of a sequence must be rejected, as before. The GBK path is untouched and still reports "text is not GBK" on conversion failure.

Tests should cover mixed-case values such as "ZH", "En", "GBK", "Gb18030" and "UTF-8" being accepted. "EN" should select the English voice. Unknown values should give the same two 400 messages as now. On the UTF-8 side, tests should show that E0 80 80, ED A0 80, F4 90 80 80, a lone C0, and a three-byte lead at the end of the text are refused. A plain multibyte Chinese string should still be accepted.